The database preload script accepts some files that JSON.parse would refuse. One case is a file where a valid object is followed by a NUL byte and more text. When that happens the page loads data different from what the normal path would load. Only files that JSON.parse would take byte for byte as one object should get a preload script. The tests should also pin down which trailing content is allowed and which is refused.

Today database_preload_script checks a few things in turn. It checks that the text starts as an object. It refuses any text containing "__proto__" or printable ASCII written as escapes. Then it hands the text to nlohmann::json::accept, which validates UTF-8 and iterates, so deep nesting costs no stack. The gap is that the parser treats a NUL byte as the end of its input. So "{"a":1}" followed by NUL and anything at all passes, while JSON.parse rejects it, because no JSON text contains a NUL. The fix I want is to refuse any text with a NUL byte anywhere before accept runs. Trimming at the NUL would not do, since that would still disagree with JSON.parse. I also need to update the header comment to say "byte for byte", allow only JSON blanks after the value, and forbid NUL anywhere.

The tests should confirm that trailing space, tab, CR and LF are kept verbatim in the script. They should refuse a second value, a trailing comma, and a NUL at the end, before another object, or between blanks. These cases need std::string literals with the s suffix so the NUL survives. A byte-order mark must be refused too, since the parser might skip it while JSON.parse does not.